When the editor recovers unsaved work after a crash, it no longer remembers what the song's file on disk looked like when that work last opened or saved it. The next save then cannot tell whether someone else has rewritten the file in the meantime. It either asks needlessly or overwrites another program's changes without asking. Recovery copies should carry enough about the file's state for the recovered session to behave exactly as the original one would have. Copies left by older editors must still be recovered.

Today a recovery copy is the complete song file followed by a trailer. The trailer holds the magic "VORNAREC", a version word fixed at 1, a 64-bit write time, and then the name and the folder, each with its length. decodeRecoveryCopy refuses any version other than TrailerVersion. takeCopy fills a Job with the song image and editor.songName, and writeCopy turns that into a RecoveryCopy. recoverAtStart then records a Recovery document step from the copy. None of this carries what the file looked like. The new FileState in the file layer (known flag, size, modification seconds and nanoseconds, device, inode) is what the save path will probably compare against. After recovery the session starts with no remembered state, so the check has nothing to go on.

The fix is to put the file state into the copy. I'll bump the trailer to version 2 and write the state right after the fixed part, before the name and folder. That keeps the fixed header the same for both versions, and the variable texts stay last so the p == end check still applies. The state is a flat 40 bytes: a 4-byte known flag, then 8 bytes of size, 8 of seconds, 4 of nanoseconds, 8 of device and 8 of inode. I'll use the existing putLe32 and putLe64 helpers. Seconds are stored as the unsigned bit pattern and cast back, so negative times survive the round trip.

I considered keeping version 1 and appending the state after the folder as optional trailing bytes. That would make "anything added is refused" ambiguous. A version bump is cleaner, and it is what the version word exists for. The decoder therefore accepts 1 or 2. For version 1 it leaves copy.file as a default, unknown state. For version 2 it must read a valid state. MaxCopySize also has to grow by FileStateSize, or the largest legal copy would be rejected on read.

The decoder has to be strict. The known word must be 0 or 1, and nanoseconds must stay below one billion. An unknown state must be all zeros, which I check by comparing against FileState() with the new operator==. That way every state has exactly one encoding. The encoder normalises for the same reason: when copy.file.known is false it writes a default FileState, so stray fields of an unknown state never reach disk. decodeRecoveryCopy resets copy.file before parsing, so a reused struct can't leak an old state into a version-1 read.

On the other side, Job gains a file field. takeCopy fills it from knownFileState(editor.songName), which is presumably whatever the save and open paths remembered; that still needs a look to be sure it returns unknown for an unnamed song. writeCopy passes it into the RecoveryCopy. In recoverAtStart, right after recordDocumentStep, I'll call rememberFileState(copy.name, copy.file). Then the first save after recovery compares against the state the lost session last saw, not against nothing.

Tests should pin down the exact version-2 byte layout. That means the field order and widths, with a nanosecond value at 999999999 and a device and inode whose high bytes are nonzero. The encoding should round-trip, and a version-1 copy written by hand should still decode, with an unknown state. The decoder should refuse a version 3, a known flag of 2, nanoseconds of a billion or more, an unknown state with nonzero fields, and any truncation or extra byte. The test helper that leaves copies should write version 1 unless a state is given, so the existing recovery scenarios keep exercising the old format.